The projection tests do not check what the view matrices actually do with a full head orientation. A head-mounted screen, the simulated user's own view and the simulator's outside view of the room can all produce a view matrix that looks plausible while applying elevation, azimuth and roll in the wrong order or with a wrong sign. Such a mistake would only show up on screen. I want tests that compare these views, under orientations turned about all three axes, with a pose worked out independently, so that any mistake in order, sign or eye offset fails a test.

ZOZOGetProjectionForViewpoint returns a frustum and a 16-element view matrix for a wall, an eye, a tracked eye position and an orientation given as elevation, azimuth and roll. The existing WallProjection tests cover some properties, for example that the simulator's outside view ignores the tracked eye. As far as I can see, nothing checks the rotation part against a reference for orientations that mix all three angles. For HMD_PROJECTION walls and the simulator walls the view depends on the head's pose, so a swapped turn order or a flipped sign could pass unnoticed.

The reference must not reuse the runtime's closed-form rotation or its matrix helpers, or the test would just repeat any bug in them. So I will build plain 3×3 matrices for column vectors from the three right-handed turns about x, y and z, and multiply them. The head pose is azimuth about y, then elevation about x, then roll about z, each in the frame left by the one before. A room point in head coordinates is the transpose of that pose applied to the point minus the eye. I will use several orientations with all three angles nonzero and several room points off the axes. If every angle were zero or only one were set, a swap could still pass.

For the head-mounted case I will describe a screen turned 20 degrees about the head's y axis, 0.5 in front of the eye, with corners in head coordinates. It goes to both eyes of SCREEN3 under HMD_PROJECTION, followed by ZOZOInitProjections. The view should map a room point to its head-frame coordinates expressed on the screen's own axes X, Y and Z, where Z is X×Y and points toward the eye. The frustum should be the screen's half extents scaled by near over distance. The test assumes a near plane of 0.1, which I should confirm. Because the screen frame is turned away from the head frame, confusing the two also shows up as a failure.

For the simulated user's view on SIMULATOR1, with halfInterocular set to 0.25, the view should be the head frame shifted sideways by the eye offset. The left eye gets −0.25 and the right eye +0.25, and the x component of the view is the head's x minus that offset. I will check both eyes so the sign of the offset is pinned down.

The outside view needs a simulator data block. I will allocate a _ZOZOsimdata owned by the test, set viewMode to 2, set a negative outsideDistance, and fill outsideRotation column by column from a tilted and turned rotation. Then I attach it to zozo_->sim and set it back to nullptr at the end. The expected formula, with units in feet and a room translation: subtract the translation and 5 feet in y, rotate by the outside rotation, subtract the eye offset in x, and add the outside distance in z. The frustum's horizontal bounds shift by the eye offset. I will run this on both SIMULATOR2 and SIMULATOR walls, with a tracked eye and an orientation that should play no part. This relies on the unit being feet, so the "5 feet down" matches the configuration.

The file needs <memory> and the simdata header. Nothing else in the runtime has to change for these tests. If one fails, the failure message should name the component, orientation, wall or eye involved.